The file utilities can read and write files, but they cannot create a folder together with any missing parent folders. Callers need one call that makes a whole folder path, accepts a folder that already exists, and reports an error for an empty path or a path that is an existing file.

The helper file has ReadFile and WriteFile, which return a Result and a Status, and WriteFile builds its errors through SystemError. Nothing here creates directories. I want a recursive creator that has the same shape as WriteFile: it takes a path and a mode, applies the mode less the umask, and returns a Status. After rejecting an empty path, I'll stat the path. If it is a directory, that counts as success. If it exists and is not a directory, I return ENOTDIR. An empty path gets ENOENT. Otherwise I find the parent by skipping trailing slashes and then searching back for the previous '/'. I recurse into the parent unless the slash is at position 0, which is the root.

I don't want to build the path up piece by piece with repeated mkdir calls and ignore EEXIST everywhere. Even so, mkdir can still lose a race with another creator. So on failure I stat again, and if the path is now a directory I treat that as success. A test should check nested creation, an existing folder, an existing file, an empty path and trailing slashes.